The job runner depends on the whole server state object. Its queue loop, per-job functions and stop function all take the application state, and the file pulls in server headers, including uploads from the server area. That ties job execution to the HTTP server layer. It is harder to reason about, harder to test in isolation, and blocks moving the server code around. The runner should depend only on what it actually uses: the home directory, the job store, the blocking pool and the worker. Stopping the queue should need only the job store. Behaviour stays the same.

Today `job_queue_loop` takes a `std::shared_ptr<AppState>`, and `run_next_job`, `run_job`, `follow_render` and `follow_on_strand` all take `AppState&`. Within this file the state is used for only a few things. `state.home` serves for planning and logging, `*state.blocking` for `run_blocking`, `state.jobs` for the store and its notifier, and `state.stopping` as the stop flag that `stop_job_queue` sets before it notifies. `follow_on_strand` probably reaches the worker through the state too, so I need to check exactly which members it touches. Taking the full `AppState` pulls in `server/app_state.hpp`, and the file also includes `server/uploads.hpp` directly. That puts the runner on the wrong side of the layering.

My plan is a small `JobServices` value that carries only those members, and it needs to be cheap to copy. The loop takes it by value, and the inner coroutines take `const JobServices&`. A const reference fits because the members are pointers or handles, so a call like `*state.jobs` still gives back a mutable `JobStore&`. The loop needs to own its copy because it runs detached under `co_spawn`. A reference to a caller's temporary would dangle. I also need a free `job_services(const AppState&)` builder so `serve_async` can write `job_queue_loop(job_services(*state))`. That builder belongs outside the jobs area, probably next to `AppState`, so the jobs code never includes the server header. The uploads helpers move to `storage/uploads.hpp`, and the HTTP pieces move to `http/`, which means the includes in the serve file and the http header change too.

The stop flag is the main design choice. Leaving `stopping` on `AppState` would mean the runner still has to see the app state, or that `JobServices` carries a pointer to a bool. The loop always stops by waking the store's `notifier`, so the flag belongs with it on `JobStore`. `stop_job_queue` then takes a `JobStore&`, sets `store.stopping`, and calls `notifier.notify()`. In `begin_stop` the call becomes `stop_job_queue(*state->jobs)`. I need to check the other readers of `AppState::stopping`, such as routes or shutdown code. They either move to `state->jobs->stopping` or keep their own flag with the same meaning. I shouldn't leave two flags that can drift apart.

The edge cases stay as they are. After `run_job` returns, `run_next_job` still checks the flag and returns true without recording anything, so a render cut short by shutdown is not marked failed. The loop's error path still records the failure only when a job was taken and the queue is not stopping. It still swallows any error from `record_outcome` and still continues. The `while (!store.stopping)` check together with the notifier wait keeps the existing wake-up order: the flag is set first, then notify fires, so a waiting loop sees the flag once it resumes. Because the loop now holds `store` as a reference taken from `*state.jobs`, the `JobStore` has to outlive the loop. The shared pointer inside `JobServices` should keep that true, but I'll confirm that `jobs` is a shared pointer and not a raw one.

The rest of the work is updating the header declarations in `jobs/job_runner.hpp`, defining `JobServices` with `home`, `jobs`, `blocking` and the worker handle, and adding `stopping` to `JobStore`.

A test should build a `JobServices` with no `AppState` at all and run the queue loop against a store holding one queued job. It should check that the job reaches a terminal state. After that it should call `stop_job_queue` on the store and confirm that the idle loop wakes and exits. A second case should stop the queue while a render is in flight and check that no failure is recorded for that job.